Two test files each carry their own identical copy of a helper. The helper builds a processor, sets a list of controls on it and returns the chain settings the processor derives from them. The copies can drift apart. The wanted outcome is one shared version that any chain test can use.

Today two test files each define a `Controls` alias, a vector of parameter id and value pairs, in an anonymous namespace. Each also defines its own `settingsFor`. That function makes an `OrvelleBeta3Processor`, applies each control through the shared `set` helper and returns `orvelle::chainSettingsFrom (p.params)`. The bodies are the same. The shared test header already holds `set` and the prepared-processor helpers in namespace `chaintest`, and both files pull that namespace in, so the header is the natural home. A third copy, or a new header just for this one function, would be worse.

Moving it means the header must include the header that declares `chainSettingsFrom`, plus `<utility>` for `std::pair`. The function has to be `inline`, since it is defined in a header. The old copies have to come out of both files. Otherwise the unqualified name would probably become ambiguous next to the one brought in by `using namespace chaintest`. The existing tests that call `settingsFor` should pass unchanged, and that is the check that the move kept their behaviour.